The benchmark's Meal-Master import figure needs to reflect a real import. Today every import run happens inside the long-running benchmark process, so nothing tells us how much memory an import takes, and we care about keeping it under roughly 100 MB. The time target is also a fixed ten seconds whatever the collection size. Each run should report its own peak resident memory, and the target should scale with the number of recipes, about 25,000 a second. The index shuffle should also leave no stale ordering behind for the code that follows it.

Right now `AddImportFigure` calls the import measurement directly in the benchmark process, `runs` times. That measurement builds the whole Meal-Master text in one string, writes it out, imports it into a fresh data folder and then deletes both. The timing comes out fine, but any peak memory reading from this process would be swamped by the index buffers and collections the benchmark already holds. It would also include the file text itself, which for a large collection is on the order of a gigabyte. The figure's target is a fixed 10000 ms, so the pass/fail judgement means something different at every collection size.

The fix is to give each import its own process and read `getrusage(RUSAGE_SELF).ru_maxrss` there, which on Linux is in kilobytes. The program already has this mechanism for start and search: `RunInFreshProcess` forks, execs `/proc/self/exe --child <operation> <folder>`, and reads what the child prints. Its argument list is fixed, though: `RunChild` takes exactly an operation and a folder, and `main` dispatches only when `argc == 4`. Import needs both a data folder and a source file. I'll make the core of `RunInFreshProcess` take a vector of arguments, build the argv for `execv`, and return the child's raw output. The existing two-argument version becomes a thin wrapper that parses the start/search answer as it does now. `RunChild` takes `argc`/`argv`. When it sees `import` with five arguments it runs the import and prints milliseconds, recipes stored and peak kilobytes. Otherwise it insists on four arguments and returns 2 if it doesn't get them, so a malformed call fails the child and trips the exit-status check. `main` then only needs `argc >= 3` before handing over.

Writing the file moves out of the loop. It is prepared once with a streaming writer that flushes roughly a megabyte at a time, so even the parent never holds the whole text. Every run then imports the same file. The child clears and recreates its data folder before importing, so each run starts empty. The parent removes the data folder and the source afterwards, ignoring errors through a `std::error_code`, because a leftover temp file should not fail a finished benchmark. The stored count is checked against `options.recipes`, since the parent no longer gets the measurement's own count back. If the output doesn't yield three fields from `sscanf`, the error message includes the raw output.

The target becomes `options.recipes / 25.0` milliseconds, which works out to 40 s for a million recipes. The note reports recipes, file bytes, recipes per second, and the median peak in MB across runs, with the 100 MB target written in. Widening the note buffer to 240 bytes keeps the longer text from being cut off by `snprintf`.

Separately, `ShuffleIndex` swaps in a shuffled buffer, but the database probably still carries a belief about which part of the index is sorted. Code after it could then take a sorted fast path over unsorted data. Calling `ForgetIndexOrder(db)` after the move drops that belief. I still need to confirm that this is the right hook for every cached ordering fact.

For testing, a small collection run should show the import child exiting 0 and printing three parseable values. The stored count should equal the requested count, and peak memory should come out nonzero and well below the whole file's size. Start and search figures should be unchanged through the wrapper. A bare `--child` with the wrong argument count should return 2. Shuffling then searching or starting should give the same results as before the shuffle.